The purchasing plan list and the purchase application list always load every matching document, oldest first. When a finder opens before the user has searched, that means pulling the whole history just to show the recent ones, and the most relevant documents end up at the bottom. Both lists should be able to return only the newest N documents, newest first, while the existing full, Id-ordered listing stays the default for everything else. This should match how the inquiry, invoice and qualification lists are getting the same option.

Right now TPlanSet::Query and TAppSet::Query build their where clause from m_where and always append a fixed "order by p.Id". Callers have no way to cap the row count or reverse the order. The plan for the neighbouring purchasing sets is a shared helper, ListOrder(order, id, newest). It returns " order by " followed by the normal order when newest is not positive. Otherwise it returns " order by id desc limit newest". I'll use that helper here too, so all of these lists build their first-page order the same way and none of them repeats the string logic.

I'll add an int newest parameter defaulting to 0 in the header, next to a comment saying what it means. Existing callers keep compiling and keep getting Id order. The format string changes from "%1 order by p.Id" to "%1%2", and the second argument is ListOrder(u"p.Id"_s, u"p.Id"_s, newest). For these two sets the normal order and the newest key are both p.Id. The inquiry set is different: its normal order is by BizDate, but it uses m.Id for the newest cut. The where text still goes in before the order clause, so any search criteria still apply when the result is limited. I should check that the source file can already see the declaration of ListOrder. The other purchasing files need an include of core/docs/DocList.h for it, so this one probably does too. The limit syntax in the helper also assumes the dialect accepts "limit", and that still needs a look for every supported backend.

For tests, I'd pin three things. With newest = 0 the SQL ends in "order by p.Id" exactly as before. With newest = 5 it ends in "order by p.Id desc limit 5". A negative value falls back to the full ordered list. I'd also check that the filters from rangeConditions still come before the order clause.